The store engine lets a writer open a transaction and abandon it, but nothing pins down what an abandoned batch leaves behind. A writer can go away in the middle of a batch that adds quotes to existing series, creates new series, and marks a day as not traded. When that happens, all of it must vanish, and none of it may reach the year file or the index. The next writer's new series must then be placed right after the committed blocks, and a reopen must be clean. Without that guarantee, an aborted batch could grow the data file or shift later blocks.

The engine already offers beginTransaction, abortTransaction and commit, and it reports its state through transactionOpen, dirty, pendingCount, entryCount and newSeriesCount. Once a batch has been abandoned, those counters and the reads are all a caller has to judge the result by. I want one scenario that exercises every kind of pending change together. It overwrites a committed day, writes a new day on a committed series, creates a new series on an existing place, creates a series on a place that had none, and calls markNotTraded. After the abort it checks that each of them is gone from both the in-memory view and the files.

The risk I care about most is new series. If an aborted batch reserved block space or bumped the next free block position, a later writer's series would land past a gap. Or the data file would carry a tail that the header does not account for, and the next open would presumably warn or refuse writes. So I record the year file's size after the first commit. After the abort and an empty commit it must be exactly that size. Then I commit a fresh series, close, reopen, and expect no warnings and an ok writeRefusal. Together those steps pin down that the abandoned series left no trace in the layout. I prefer this to checking block offsets directly, because it tests the observable contract rather than internals. If the test exposes a leak, the fix belongs in the abort path. That path still needs a look to confirm it resets every piece of pending state, including the new-series list and the not-traded marks.

For reads after the abort, I check several cases. Series 71 must answer kStatusNoSeries. Day d4 on series 70 must answer kStatusNoQuote. Day d3 must hold the committed quote 70, not the overwritten 72. readLastQuote must still report d3 as the last day. Place 9 appeared only in the aborted batch, so asking for its last day must answer kStatusNoSeries. The counters must read zero for pending and new-series, and the entry count must be two. I also check that transactionOpen and dirty are both false, because a half-reset flag would make the next commit behave differently.

The test lives in the store test file as its own namespace block, next to the existing StoreTest cases. It reuses makeAndOpen, tradingDay, quote, yearPath and openEngine. Nothing else needs to change for the test itself.